A caller that starts from a natural frequency in Hz has to make three calls through the C interface for each case: angular frequency, then omega squared, then the relation. For large batches of cases, and for foreign-function callers where every call costs, this is slow and awkward. They want the whole chain from frequency in one call, for a single case and for arrays of cases. The results must keep exactly the bits the three-call chain gives, NaNs included.

Right now the C header only exposes the separate steps: tarnvelk_omega_squared, tarnvelk_rel_disp_from_abs_accel, tarnvelk_abs_accel_from_rel_disp, plus presumably an angular frequency function. A caller with a frequency chains them itself, and an array caller loops over three opaque library calls that the compiler can't vectorise. I'll declare single-case functions taking natural_freq_hz, and _n array forms taking a size_t count and pointers, so this header needs stddef.h. I'm making them C functions rather than C++ overloads because a C++ mangled name that contains size_t differs across platforms, and the library's exported-name list has to hold everywhere. The C++ header can declare the same C symbols and wrap them inline. The implementation writes the chain inline, step by step, in the same order as the separate functions. It also makes nan_of branch-free so the loop stays vector code.

The contract needs to be pinned down. Element i of the output equals the single-case result for element i of the inputs. The output may alias an input exactly, since each element is read before it is written, but partial overlap is not allowed. With n of 0 nothing is touched and null pointers are allowed; otherwise no pointer may be null. Tests should compare bits against the three-call chain across normal values, zero frequency, infinities and NaN inputs in either position. They should also cover in-place use and n of 0 with nulls. The Windows loader test must look up the two new array exports.